Looking up a sheet by its identity currently walks over every sheet in the workbook, so it slows down as books grow. The server's lookup by id does this on every call. I want sheet-by-id lookup to cost the same however many sheets there are. It must still report a deleted sheet as missing, including after a clear or a delete.

At present ServerBook::SheetById loops from 0 to Count(), compares each sheet's ID() with the one asked for, and throws "The sheet has been deleted" if none matches. The cost therefore grows with the number of sheets, and it is paid on every server call that holds a sheet by id. TSheets already keeps byName_, a name map kept in step inside Add, Delete and Clear, so the way to fix this is already in the code. I will add a second map from id to TSheet* and give TSheets a lookup that returns nullptr when the id is not there. SheetById then becomes a single lookup plus the same throw.

Every path that changes items_ has to keep the map correct. Add must register the new sheet, Delete must erase the id before the element is destroyed, and Clear must empty the map. Reset and any reading code that fills items_ still need a check to make sure they go through Add or clear the map. The test should cover the following: sheets added after Reset are all found; a deleted sheet gives nullptr while the ones after it are still found; -1 is never found; after Clear none of the old ids resolve; and a sheet added after that is found again.